When the host loads an LV2 plug-in, it reads each declared parameter's identifier, label and default value, but not the value range the plug-in declares. Parameters whose range is not 0 to 1 are therefore handled as if it were. The host should pick up each parameter's declared minimum and maximum so it knows the real range.

The LV2 side of the bundle loader walks the declared parameters and looks up rdf-schema#label and lv2:default on each subject node through lilv_world_get, filling in name and defaultValue. Nothing reads lv2:minimum or lv2:maximum, so the parameter description has no range at all. I am adding minimum and maximum fields to BundleParameter, defaulting to 0 and 1, because VST3 values are always 0 to 1 and that format needs no change. For LV2 I create nodes for LV2_CORE__minimum and LV2_CORE__maximum next to the existing label and default nodes. Then I query them the same way the default is queried, so a missing property leaves the 0 to 1 fallback in place.

I am not rescaling values here. The values vector still gets defaultValue, so this only exposes the range. How and where values are mapped from it probably needs a separate look. A test in the cross-format comparison should check that the bundled plug-in's LV2 parameters report a minimum of 0 and a maximum of 1.